Macro expansion in the text table bounds how deep it nests and how many replacements it makes, but not how long the result gets. A few custom rows that each repeat the row below them several times, ending in the user-name macro, can turn into an enormous string once the user name is long. Expanded text should have a hard length ceiling, with output past it cut off and expansion stopped. Along with this, the tests should pin down the built-in texts that the program's pages quote word for word, and should check that no built-in row leaves a macro unexpanded.

Today `TLang::expand` walks the text, erases each macro piece and inserts what `replacementFor` returns. It carries a `Budget` that counts replacements against `kMaxMacroReplacements`, and it caps recursion at `kMaxMacroDepth`. Those limits bound how many steps run, but not how big each step is. One replacement can be the whole user name, and with custom rows repeating one another eight times per level, a few thousand replacements of a long user name still produce a huge string. The loop also keeps rescanning and inserting into that growing text.

The fix I want is a length check right after each insertion. When `text.size()` goes over a new `kMaxExpandedLength` (65536), I resize the text to that length and set `budget.replacements` to 0. Zeroing the budget makes the outer levels stop instead of each level truncating and then carrying on. I prefer this to lowering the replacement cap, because a count limit can never bound length while a single replacement can be arbitrarily long. Trimming only at the very end would still let the intermediate string grow. System texts hold at most 4096 characters, so 65536 only affects runaway cases. A truncated piece might leave half a macro at the cut, but after the budget is zeroed no more expansion should happen there. I still need to check that the loop honours a zero budget at every level.

For the test, I load rows 1–3, each repeating the previous one eight times, with row 1 made of user-name macros, and set the user-name source to 4096 'x' characters. Text 3 should come out longer than 4096 and no longer than 65536. That shows real expansion happened and that the bound held.

Separately, I want a table-driven test of exact strings for rows the pages quote, including empty rows 892, 902 and 912 and texts with trailing spaces. The existing per-row macro test also gains a check that `ExpandMacros` of every built-in row leaves no "<#".